The keeper re-syncs every record in base.ini whenever the file changes. On large stores that is slow, and the memory a reading uses is never handed back even though the keeper runs all session. Each change should cost only what actually changed, and memory should drop once the keeper is idle.

Today syncIfChanged calls syncNow. That reads a full QHash of records through m_book.fileRecords() and hands all of it to m_sync.follow, which compares every path against what the files show. A one-line edit to a big base.ini therefore costs a full pass. I want a table of the last reading to live in the keeper. Updating it from the new entries should report which keys differ, or nullopt when it cannot tell, so that a change reading syncs only those keys. A start-up or retry syncNow still compares everything, and so does any sync after one that threw midway. m_compareAll stays set until follow returns, so a failed ledger write forces the next sync to compare every record.

EmblemSync needs a follow overload that takes the keys, and the book has to give ordered entries so the table can apply the first-line-wins rule and skip keys that name no file. Tests should check that the table always equals a full reading and that every differing key is reported. After each sync that gets through, an idle single-shot timer calls malloc_trim to hand memory back.